The offices registration form's print button opens the offices listing by reaching straight into the listings unit, using its form class and the generic form opener. That ties the registration form to how the listing window is built. The registration form should ask for the offices listing and nothing more, so each side can change without the other.

Right now TformCadEscrit::btnImprimeClick calls AbreFormulario<TformRelEsc>(). To do that it has to include FormOpener.h and registries/listings/RelEsc.h, so the registration form knows the listing's class and how it gets opened. The associations form has the same coupling with TformRelAssoc. I want the offices side to depend on a small header, registries/offices/Listagens.h, that declares one plain call per listing inside an escritorios namespace. Each listing's own unit then defines its opener. RelEsc's file ends up with escritorios::abreListagemEscritorios, which still calls AbreFormulario<TformRelEsc>() and so now needs FormOpener.h itself. The dental satellites already use this pattern, and copying it keeps the project consistent.

Both includes leave this file. I should check that nothing else here still needs FormOpener.h, since btnProcuraClick and other code may depend on it, possibly indirectly. Behaviour stays the same: clicking print opens the same listing window. A test should confirm that the print button brings up the offices listing, and that the form still compiles without the listings header.